When the reply to `--help` (or another informational reply) goes to a standard output whose reader has gone, and SIGPIPE is ignored, the program prints a "Broken pipe" complaint on standard error. It then exits with a run-time error status. A normal run handles a closed pipe differently: it stays quiet and uses the closed-pipe status. The reply path should end the same way, for consistency with how a failed standard output ends a run.

Today WriteReply writes the reply and flushes it. If that fails for a reply that belongs on standard output, it takes errno, or EIO if errno is zero, and always prints "prog: standard output: <strerror>" to err. It then returns ErrorNumber(RunTimeErrorOf(hostError, HostAction::Output)). EPIPE gets no special treatment. So `prog --help | head -0`, run with SIGPIPE ignored, leaves a noisy message and a status that differs from what a run reports in the same situation. Rather than add a second EPIPE rule here, I want to reuse whatever the run already uses for a failed output: EndOfFailedOutput(hostError) followed by ExitStatusFor. That means including program_frame.h in place of host_error.h. I only skip the message when the error is EPIPE. Other errors, such as ENOSPC and EBADF, are still reported once. A reply meant for standard error, or a wrong command line, still keeps its own status.

The test should open a pipe, close its read end and ignore SIGPIPE through sigaction, restoring the old handler afterwards. It should then expect status 141 and an empty err stream. The existing ENOSPC and EBADF expectations should keep passing.